Changing many values under one key hits etcd's transaction limit far too soon. Each changed value costs its own history entry and its own condition, so a change set needs two operations per value plus three more. Touching a key's values together should cost little more than touching one. History should instead record, once per key and scope, which of that key's values a change set touched. Rollback must keep refusing, with an accurate count and the newest offending change set, when later change sets touched any of the values being rolled back.

Today each history entry sits at history/KEY/NAME/SCOPE/ID, one per changed value. In planRollback I map each change to its history base (the history key without the id, built by historyBase) in byHistory. I read only the keys written since the change set was made, through readKeysSince. Any entry not past the planning revision whose base matches one of ours and whose id is not ours counts as a later touch. The newest of those by modRevision names the change set to blame. The refusal message reports count, the number of such entries.

The write side is moving to history/KEY/SCOPE/ID. There is one entry per key and scope, and its summary records which value names the change set touched. historyKey now takes the full key path and scope, and historyValueName gives the escaped name, or "@" for the unnamed value. So the path alone no longer says which value was touched. I have to read the history values too, decode each summary, and match its values against ours. That is why the read becomes readSince with keysOnly false. It pages at 1000 instead of 10000, since values now come along.

I rebuild byHistory as two levels. The outer level is the history key without the id, from historyKey with an empty id. The inner level maps historyValueName(place.name) to the change. historyBase becomes dead, so I drop it. For each later entry I skip it if it is past the planning revision, if its key is not one of ours, if it is our own id, or if its summary does not decode. Then for each name in summary.values that we also changed, I note the change in a set and track the newest by revision. I keep the id of that entry, so readChangeSet can still add who made it and when.

The count changes meaning, for the better. It becomes touched.size(), the number of distinct values of this change set that later sets touched. That matches the message's wording, "touched N of its values". The old entry count could exceed that when two later sets touched the same value. The "changed X" part now names the newest matching change via valueShown. One later entry that touches several of our values gives them all the same revision. Because the comparison is strict, the first matching name in its summary becomes the one reported. That is acceptable, but a test should not rely on which of those gets named.

Edge cases: a later history entry for our key whose summary lists only values we did not change must not block the rollback. Under the old per-value layout it never matched; now the key matches and only the name filter excludes it. The unnamed value must match through "@" on both sides. An undecodable summary is skipped, not fatal. Entries newer than the planning revision still get ignored.

Tests should cover several cases. First, a later change set on a different value of the same key and scope does not refuse. Second, one on the same value does refuse, reporting the later set's id, who and time. Third, two later sets touching the same value count once. Fourth, the unnamed value works. I should also check every other reader of history, such as log or listing code that used historyRanges with a name or parsed NAME out of the path. Those likely need to filter on the decoded summary's values now.